Every transition step presents the whole scratch frame, even for box effects where only a small band changes between frames. When the target surface cannot simply swap in the frame, this repaints far more than needed and slows transitions. Presenting should cover only the areas that actually changed.

Today the box effects compute the box for each frame, and this file has a `Bounding` helper that merges two rectangles into the smallest rectangle holding both. Presenting then goes through `PresentScratch()` with no area at all. In `PresentOn`, when the surface and frame differ in size, it paints the frame's full `BoundsRect()`. Whatever the effect knows about what changed is thrown away, and a merged bounding box would still overstate a box that grows or shrinks by a thin ring.

I'm giving `PresentScratch` a span of changed rectangles and making `PresentOn` paint only those when it can't swap. The swap path stays as it is. Fade changes every pixel, so it passes the scratch bounds. The box effects will probably hand over the separate changed pieces between the previous and current box rather than one merged rectangle. That leaves `Bounding` and `<algorithm>` unused here, so both go. I still need to check the other callers of `PresentScratch` and every implementation of `Present` for the new signature. Edge cases are an empty first box and the final frame, which must still leave the whole new picture on screen. A test should pin that, on a surface of a different size, a completed box transition matches the new picture exactly, with no stale pixels left outside the reported regions.